The program's main window is still only a blank placeholder. It has a title, an icon and a fixed size, and nothing else. It does not show the job list. It does not restore the position, size or columns saved in the Properties file, and it does not write them back when the session ends. Files named on the command line are resolved but never added anywhere visible. The real main window should come up, placed as last stored, and show the command-line files as they are added. Unless saving is disabled, the layout should be kept for the next run.

Right now main() builds a bare QMainWindow after StartProgram returns Running. It sets the window's title from ProgramName, builds the icon from pictures.icon, and resizes it to 560 by 370. It installs a CloseToShutdown event filter, so the close button calls ShutdownProgram unless shutdown is already under way. It also sets program.shutdown.closeMainWindow to a lambda that closes the window directly or through a blocking queued call from another thread. The pending paths go through ResolvePendingPaths, but nothing uses the result. None of this reads or writes Properties, and there is no job list.

The need is to replace the placeholder with the real MainWindow, fed by a JobList and a DesktopHost that owns the program-facing behaviour. The host loads Properties before the window exists, so the window can be built hidden from host.options() and placed correctly before it is ever shown. Then writeSettingsPanel and applyProgramOptions fill it in, and addCommandLinePaths takes over resolving the paths against programFolder. The message font is read once from QApplication::font("QMessageBox"). It goes both to the host and to MainWindowContext so dialogs and the window agree.

I could keep the event filter and closeMainWindow lambda in main.cpp and just swap the widget. But close handling and saving the layout at shutdown belong with the host that knows the options, so I am dropping them here. That means I still need to check that DesktopHost::attach (or MainWindow) takes over closing into ShutdownProgram and sets shutdown.closeMainWindow, including the cross-thread case. Otherwise the close button or a SIGTERM would bypass shutdown. The remaining includes shrink to match. app.exec() followed by ShutdownProgram stays as it is.

A whole-program test should write a Properties file with a non-default size, a shown album column with a custom width, and an add-files folder. It then starts the program with an MP3 on the command line and ends it with SIGTERM. It should check that the values survive the write-back, that the temp folder is gone, and that the song is untouched. A second run with -DisableSavingProperties should leave no Properties file behind.